The test sources do not follow one consistent layout. Trailing comments sometimes have one space before them and sometimes two. Some long statements are wrapped at different widths or in different shapes. The sources should be brought into one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In this test file, the comment on the `file` member of `Case` has two spaces before the `//`. Elsewhere in the tests, trailing comments are moving to a single space. The `std::ofstream` statement that writes Mirevo.ini breaks its `<<` chain halfway through the string literals, with the continuation aligned under the first `<<`. That is hard to read and does not match how other long statements are being wrapped. I keep the behaviour identical. The same stream receives the same pieces in the same order: the section header, `BGM区分=` with `c.kind`, `BGMﾘﾋﾟｰﾄ=0`, then `BGMﾌｧｲﾙ=` with `musicFile`.

I rewrap the statement so that the stream object stays on the first line. The whole insertion chain then goes on one indented continuation line. I could hand-tune the break differently, but matching what the formatter produces in the other files keeps later runs stable. No test needs to change. The existing SaverMusic tests should still pass unchanged, and the file should come out of the formatter untouched.